In the sample disc the model's texture fade only starts once the model has finished all its moves, and only on its first level of detail. The other levels keep their own texture, so the fade is not seen whenever the model draws at another level. The fade should start part-way through the model's moves and cover every level of detail, from its own texture to the level's other one. The in-process camera test should also prove that the fade is running on the model while the camera carries it along the loop.

Today StepModel calls StartFade only in the branch where modelSteps has reached SAMPLE_MODEL_STEPS, and only when cameraSteps is still 0. So the fade begins at the moment the model makes the level's camera. StartFade fills the texture pairs for each of the LOGIC_API_FADER_TEXTURES levels, but only level 0 gets gFadeFrom and gFadeTo; the others get null. The camera test checks the clear colour, fog, listener, spline position and snapshot, and says nothing about the fade.

I will start the fade at a fixed move count, SAMPLE_FADE_STEP, which is 60, while the model is still moving. The model then starts fading mid-motion and not at the hand-over to the camera. I will test modelSteps against that constant before the finished-moves branch. An equality check makes it fire once, and it cannot fire again in the camera phase, because that branch returns early and the counter probably stops advancing there. The comments say this is half-way, which probably means SAMPLE_MODEL_STEPS is twice 60; that is worth confirming. StartFade will set the same source and destination on every level. This is simpler than special-casing level 0, and it is what makes the fade visible at every level of detail.

One edge case: the fade lasts SAMPLE_FADE_SECONDS (1.0) with flag 0x2, so the destination stays once it ends. If the world's clock carries the fade past its end before the test inspects it, the fader entry may be gone, and the elapsed checks will fail. I still need to check how the fader's time relates to the test's calls up to frame 240. The test also depends on the fader putting the materials back to their own texture between drawings. That is why the material's texture name should read SAMPLE_FADE_FROM when the test looks.

The test needs the EF3dObj, EFTexFader_BC, RwTexture and RpMaterial headers. Its opening comment should say the fade starts half-way through the moves. The header comment describing the fade constants also changes to name the step and every level of detail.

The test should pin down the following. Get3dObject(0) is non-null and its muiTexFaderRefCount is 1. EFTexFader_BC::FirstActiveAtomic holds exactly one entry, so mpNext is null. For levels 0 and 1, the entry's mpMaterial texture name is SAMPLE_FADE_FROM and its mpDestTexture name is SAMPLE_FADE_TO, both non-null. mfElapsed is positive once the moves are done, and it is larger after the spline calls that lead up to the snapshot. That last check shows the fade advances with the world and is not just registered.